Engine passes run in forked children, and some hosts break them. A child that hangs or is stopped blocks its parent forever, since the parent waits on the pipe with no time limit. Children outlive a parent that dies. A host with a small stack limit can overflow the engine. A host that has closed standard error can get the child's error output written into the result pipe. A child that stays silent too long should be killed and counted as dead, with an allowance that grows with page size. The child should also end when its parent does, and behave the same under any stack limit or descriptor setup.

Today EngineChild makes a pipe, forks, and the child sends its messages and a final tag through the write end. The parent's ReadMore blocks in read() on the read end with no limit and a 64 KiB buffer on its own stack. So a child caught in a loop, or stopped by a signal, holds the caller until something outside steps in. There is also no link from the child back to the parent. If the parent is killed, the child keeps computing for no one.

For the hang, I want a silence deadline rather than a total one. ReadMore will poll with the time left until a deadline set when the call starts, so every answer resets the clock. On EINTR it polls again against the same deadline. If the time runs out, or is already gone, it sends SIGKILL to the child and returns false, and the child is treated as one that died. I still need to check that Collect reaps it and reports it that way. The size of the limit belongs to the caller, so the constructor and RunInChild take deadlineMs. AnswerDeadlineMs gives 120 s plus 10 s per megapixel, and g_answerDeadlineMs lets a test set it short. Every caller needs updating. In the barcode engine that means the new reduction helper, and PageReader, which now takes the source pixel count. While I am in ReadMore, I will read straight into bytes_ instead of a stack array, because the stack may be small.

For a dead parent, the child sets PR_SET_PDEATHSIG to SIGKILL. The parent can die between fork and that call, so the child compares getppid() with the pid the parent recorded before forking, and exits at once if they differ.

Stacks come next. The child checks RLIMIT_STACK. If the limit is finite and below kThreadStack, it runs the work on a pthread created with that stack size through RunOnThread. Otherwise it runs on the main thread, whose heap the engines' buffers already come from. If no thread can be made, the work still runs inline. Threads raise a second issue: forking from a process that already has worker threads is risky. ForEachPart will only use the pool in a process that has called AllowThreadsInThisProcess, and the child calls it once it has checked its parent. The parent then stays single-threaded when it forks. The pool also moves from std::thread to pthreads so it gets the same sized stack.

Descriptors are the subtle part. If the host has closed 0, 1 or 2, pipe2 can return one of them. A child that later puts /dev/null on 2 could then clobber the pipe, or the engine could write errors into it. AboveStandard moves both pipe ends to 3 or higher with F_DUPFD_CLOEXEC and keeps the close-on-exec flag. If either move fails, the constructor gives up cleanly. In the child, /dev/null itself can land on 0, 1 or 2. Above 2, it is dup'd onto 2 and closed. On 0 or 1, it is dup'd onto 2 and left open, since that slot was empty anyway. On 2, nothing more is needed.

Tests should cover these cases. With g_answerDeadlineMs small, a child that sleeps past it is killed and reported as dead, while one that keeps sending within the window is not. Work run under a lowered RLIMIT_STACK should still finish with deep recursion. With descriptor 2 closed in the host, a child that writes to standard error should leave no stray bytes among the messages. Killing the parent should take its child with it. AnswerDeadlineMs should return the override when it is set, and the per-megapixel formula otherwise.